When the user saves key assignments, the profile file and the device can disagree. Every edit is copied into the profile right away, and the profile is saved before the device has taken the key map. A refused key map therefore still lands in the saved profile, and a failed save leaves new keys on the device. Saving keys should store them in the profile only once the device has accepted them. If the file cannot be written, the device should go back to the stored keys. Unsaved edits should stay pending so the user can retry.

Today SetKeyAssignment and SetKeyAssignments write each edit straight into BasicProfile().SetKeyList, so the profile's key list is always the user's latest edits. The save handler calls SaveProfile first and then StoreKeysOnDevice. If the device refuses the key map, the file already holds keys the device does not have. If the save fails, the device still gets the new keys. I want the device implementation to keep two lists. keyAssignments_ holds what is shown, edits included. storedKeys_ holds what the profile holds, and TakeKeyList fills both. The setters stop touching the profile. StoreKeysOnDevice and QueueStoredKeyMapWrite work from storedKeys_, so they write what the profile stores and not the pending edits.

On the interface I declare a commit operation that writes the edited records the same way StoreKeysOnDevice does. Its callback receives both write results and an outcome. Only after the key map is accepted does it put the records into the profile and save. If the save fails, it restores the old key list and queues the stored key map back to the device, so the file and the device match again. The save handler shows the key map message on a refusal and the save message on a failed save, and it keeps the edits unsaved in either case. I also declare a direct store-into-profile call that saves at once regardless of the device. Moved macros need that, and the callers of that path still need a look. An edge case is a profile with no name, where the device treats a successful write as stored without a file save. Tests should check that a refused write leaves the profile unchanged, that a failed save re-queues the old map, and that success marks everything clean.